The warning that text does not fit in its box, with the message "Besedilo se ne izpiše v celoti", never reports the payer's name, street or town as printed on the envelope. A long name can be cut off there without a word. Every field that prints the user's text should be checked.

Today the fit check in CheckFitInto maps each layout field to the order field it prints through a private switch, CheckedFieldOf, that sits in the checking file's anonymous namespace. Its default returns nothing, so EnvelopeNaziv, EnvelopeNaslov and EnvelopeKraj count as fields that print none of the user's text and are skipped. The real cause is that this mapping lives apart from FieldText, the code that decides what each field prints, so new fields fall through unnoticed. I move the mapping next to FieldText as a table of field and source pairs, with the envelope fields added beside PlNaziv, PlNaslov and PlKraj. I expose it in the header as PrintedField, which needs <optional> and core/FieldTable.h, probably for CheckedField. CheckFitInto then calls PrintedField in place of CheckedFieldOf.

Edge cases stay as they are. PayerLine and RecipientLine still map to the name fields. PrReference still maps to RecipientReference. Marks, dates, the OCR line and the page's own texts still return nothing. The existing rule that a finding is reported once per field should keep an envelope name and a form name from both reporting PayerNaziv. Tests should pin that PrintedField returns PayerNaziv, PayerUlica and PayerKraj for the three envelope fields and nothing for a non-text field, and that an overlong payer name in an envelope box now produces the cut warning exactly once.